Rewriting a very large ini section still needs several full copies of the data in memory at once. The caller must first build the whole section as a list of entries. Then the file's old bytes are kept as a separate string next to the document, and the new file content is built on top of that. For huge sections this peak memory use is too high. The same large sections should be readable and writable without the caller ever building a full list, and without the file being held more than once. The existing behaviour must not change: a change that changes nothing is not written, and a missing file is only created when something goes into it.

Today `IniFile::change` does several things in turn. It reads the file into a `before` string, parses it with `fromBytes`, which copies, applies the change, and calls `toBytes()`. It then compares the result with `before` and writes only when they differ. The `IniEntries&&` overload of `replaceSection` frees the caller's list once it is in the document. Even so, the list, the raw file bytes and the parsed document all exist at some point together, and later the new content exists together with the bytes and the document.

I plan to split the read/compare/write logic into a `rewrite` helper that takes a builder returning the new bytes. `change` becomes a thin wrapper that applies the change and returns `doc.toBytes()`. The document is built with `fromOwnedBytes`, so it takes the read string rather than copying it. The unchanged-file check then compares against `doc.originalBytes()` instead of a separate `before` copy.

Before `writeAtomic`, I reset `doc` to an empty document so the old file is released during the write. The error translation stays as it is: IniWriteError is rethrown and the other TorvexErrors are wrapped. For a missing file the document is empty, so empty new bytes still mean nothing is written.

For the section itself, I replace the rvalue-list overload with one that takes an `IniEntrySource` callback and a `keysAreDistinct` flag. It forwards to `IniDocument::bytesWithSection`, which builds the bytes straight from the untouched document. I chose this over another "move the list in" variant because, with `keysAreDistinct`, the entries then never exist as a list at all. With `keysAreDistinct` the source runs twice, once to validate and once to emit, so callers must make it give the same entries on every run. On the reading side, `visitSection` mirrors `readSection` without building a list.

The header loses the rvalue overload. Any caller of it probably needs to move to the source form, which still needs a look. Tests should check several things. A section replaced from a source matches the list form byte for byte, both with and without `keysAreDistinct`. A replacement that changes nothing leaves the file untouched. A missing file stays missing when the new content is empty. Errors raised by the source come out as the same error types as before. `visitSection` yields exactly what `readSection` returns.